Conditional expressions (`c ? a : b`) still have loose ends. When the condition is known at compile time and the chosen branch is a list of values or a call that returns nothing (for example `setID(1)`), the result must be well defined: no type, and either the last value or no value at all. A function call inside a condition or branch must not add its own element record; the whole conditional counts as one element. A `notype` branch under a runtime condition must be reported on the right line. These cases also need tests, along with a function that returns a constant and `!` applied to a wave.

The suite's shared preamble, `kVars`, declares four vars from `getDIO()` and a one-parameter function `f`. The register cases pin that `f(x)` binds `v` to R11, uses R12 as the return register and R13 for `v + 1`. I want one more function, `h()`, with no parameter and a constant body. Adding it to `kVars` is the cheapest way to get it. Its call should put the constant straight into the return register, which is R11 because there is no parameter. After that comes only the branch to `ret0` and the label. This pins down that returning a constant takes no temporary and no extra copy.

The harder part is the compile-time branch of the conditional. Today the folding cases cover only alternatives that are consts, strings or cvars. What happens when the chosen alternative has no single typed value is not pinned. Source text can't easily produce a bare argument list as an alternative, so I build the nodes by hand: an `eCOMMAND` with `commandType` `eCONDEXPR` and a condition of 1. The chosen alternative is either an `eARGLIST` holding 1 and 2, or an `eFUNCTIONCALL` to `setID` with one argument. The list should give a no-type entry carrying its last value, `notype,4,2.000000`. The call should give `notype,0,-`. In both cases no instruction text may be emitted, because the other alternative is a plain number. If the compiler currently returns the list unchanged or trips over the void call, the evaluator needs a fix. That code still needs a look before I decide how far the fix reaches.

Then the element records. The report keeps a list of elements, and I expect a conditional to add exactly one, whose code equals the result's text. My worry is that an inner call such as `f(a)`, whether in the condition, one branch or both, records an element of its own and so splits the output. I test all four placements, including the compile-time `1 ? f(a) : f(b)`. The count is taken relative to the size before the expression, so elements from `kVars` don't matter. If extra records show up, suppressing nested element recording inside the conditional is probably better than trimming the list afterwards. Trimming would leave the last element's code out of step with the result text.

For errors, the existing rows reject a string branch and a void branch when the condition is a runtime var. A call like `setID(1)` as a branch is a different case: it yields no type, not void. It should report "can't modify a notype variable depending on a var" on line 2. The wording has to match the existing pattern so users see consistent messages.

One more fold belongs with the others. `!w` on a `wave w = rect(8, 0.5)` should become the constant 0 and emit nothing. A wave is compile-time data, not a runtime var, so the negation should not turn into register code.

Finally, the comment in the failed-results test is too narrow. It speaks of a list operand, but the `-"a"` case it describes is a string returned unchanged. I reword it to say that an operand of the wrong kind is returned as it is, and that a refused alternative empties the whole result. The `x ? "a" : 2` case asserts exactly that.